Settings-window controls are named by raw Chinese string literals such as "编辑框_appKey", repeated across the conversion code, the settings store and the tests. A typo compiles silently and just reads the wrong control. Every use should refer to one shared, checked name for each control.

Right now every caller passes a plain string control name to readText, writeText, readCheck, readList, readTable and the other control helpers. The same strings ("编辑框_appKey", "编辑框_SID", "编辑框_PID", "编辑框_日志", the 万能 fields) recur in the URL builders, the token credential join, the settings table kStoredTexts, and these fixtures. The settings file also keeps local string_view constants for the watched-group list and the replacements table. Nothing stops a misspelled name, because the compiler sees every string_view as equally valid.

I'll put one named constant per control in a controls namespace and have the helpers take that name type instead of a bare string. The alternative the code already hints at, local constexpr string_views like kPairs, only deduplicates within a single file. StoredText then holds a reference to the control name. Every call site has to change, including this test's SetUp and its expected log read, which becomes controls::kLogEdit. The log text this test expects stays exactly as it is, so it still checks that the renamed log control receives the same output.